Grouping the walked files by size costs too much. Today every distinct file size gets its own map entry holding a list, and most sizes belong to a single file that is then thrown away. I want this step cheaper, and the buckets must still list each size's paths in walk order.

Right now SizeMap is an unordered_map from size to a vector of paths. The walk appends each path to its size's list, and keep_multi_file_sizes keeps only the lists with more than one path. Most sizes hold one file, so the map spends a node and a vector allocation on entries that are dropped at the end. My plan is to make SizeMap a class that keeps a flat vector of (size, path) records through an add call, plus file_count. keep_multi_file_sizes, made a friend so it can read the records, sorts (size, index) pairs and then walks runs of equal size, keeping the runs of length two or more. Because the index sorts second, ties stay in walk order, which is the order the bucket contract requires. Paths are moved out and never copied.

Callers that indexed the map need to switch to add. Those still need checking, and so does the existing test, which uses sizes[10]. The new test should interleave sizes and include a size with a single file. It should check that only the shared sizes survive and that each bucket's paths keep their walk order. The order of buckets is not part of the contract, so the test sorts the buckets before comparing.